A reply that arrives out of step, such as one the server sends twice, can still be accepted as the answer to a different call as long as it parses. Each call's reply should be checked against what that call must produce. A stray or duplicated answer should then fail its own call with ORA-03106 rather than silently steering later statements.

Today `roundTrip` sends a request, reads the reply through the given reader, and returns the call end carrying the server's error. Nothing asks whether the reply fits the call it answers. A well-formed but stale reply, like the second copy of a duplicated one, is taken at face value. I plan to give `roundTrip` a third argument of type `TtcExpected` and build it for parses with `parseExpected`. A parse's answer must name a cursor that is not already one of ours. For an INSERT ... VALUES run `rows` times, the count must match exactly.

Only INSERT INTO ... VALUES gets a row count, because INSERT ... SELECT can add any number of rows. The statement record therefore gains an `insertsRows` flag, set from `oraInsertsOneRowEach`. That check skips quotes, comments and placeholders like `:values`. In the twice-sent test, the open call itself should now fail with ORA-03106, and both inserts should then get ORA-00001.